When a sequencer track or its velocities get fewer than 16 values, the remaining steps keep whatever was in the program before. A short pattern therefore mixes in stale data the program never chose. Velocities also accept more than 16 values without complaint, and an empty list is accepted for both. Short patterns should repeat to fill all 16 steps. Empty or oversized lists should be rejected for both calls.

Right now seqTrack throws if it gets more than 16 steps. It then writes only as many rows as it was given, starting at Row::seqStep plus 16 times (track minus 1). seqVelocities does the same at Row::seqVelocity but has no size check at all. So passing more than 16 velocities writes past the track's 16 rows into the next track, and a short list leaves later steps untouched. Both bodies do the same thing, so I'll move the shared loop into one private helper that takes the first row, the track and the values. It rejects a size of 0 or over 16 with a single message and always writes all 16 steps, using the step index modulo the pattern length. Repeating the pattern beats padding with zero because it means something musically and matches how step sequencers loop.

An empty list has to throw, because the modulo needs a non-zero divisor. Copying the values into a vector gives indexed access. The header comment and a private declaration need updating too. Tests should pin down that a 3-value pattern tiles across steps 1 to 16, that 17 values throw for velocities, and that an empty list throws.